Tessra can only read and write its own BSE braille files. It should also open and save BRF, PEF and Unicode braille text, and it must keep every cell intact when a document goes through one of those formats and back. Without that, work cannot be exchanged with other braille tools.

Today this header only turns a cell into its Unicode braille code point and into UTF-8. It goes in one direction only. The new readers and writers for BRF, PEF and Unicode text need the reverse. They must take a byte from a BRF-style file and get its cell, and take a character from a PEF or text file and get its cell. Each reader could do that mapping itself, but then it would exist in several places. The cell code would then likely drift apart between them. So I am putting both reverse mappings next to the forward ones.

For bytes, 0x20 to 0x5F map to themselves. The lowercase range 0x60 to 0x7E folds onto 0x40 to 0x5E, because those are the same dots. Any other byte gives nothing. For characters, only the six-dot range U+2800 to U+283F maps to a cell. Eight-dot patterns and everything else give nothing, so a caller can refuse the character with its position. Returning std::optional makes that refusal explicit and avoids a sentinel cell.

Tests should cover three things. First, a round trip from every test document through each kind and back to BSE. Second, random documents, compared after folding cells with the byte mapping, since lowercase bytes come back as their uppercase cells. Third, the range limits at both ends.